When `run` starts, it reviews the configuration file by reading it a second time after loading it. If the configuration is a pipe, that second read has nothing left to read. If the file changed in between, the review looks at different text than what was loaded. `run` should read the configuration once and review exactly the text it loaded.

`ReadConfigUnchecked` reads the file, runs `ExpandEnvironment` on it, and parses the result with `ParseConfigYAML`. The `Config` it returns keeps only `raw_path`. At start, `run` probably reopens that path to review the text, for example to list unknown keys with their line numbers. A FIFO gives up its contents only once, so that second open blocks or comes back empty. An edited file gives a review that no longer matches the loaded settings. Reopening is the cause, so the fix is to stop doing it.

I'll add `raw_text` to `Config`. It holds the text as read, before expansion, because the review should see the file as it was written. Like `raw_path`, it can't be set from the file. I'll split the parsing into `ConfigFromText(path, raw)`. `ReadConfigUnchecked` will delegate to it, and any caller that already has the text can use it too. The review code in `run` still has to switch over to `config.raw_text`. A test should replace the config with a FIFO and write to it once. It should then check that `run` reaches its first cycle with status `no_update` and exits 0 on SIGTERM.